Sample codes are decoded in two places that can drift apart. The export's channel objects work out each channel's place in the device buffer themselves and read it one word at a time. The viewer's decoder follows "the same rules" but borrows export classes to do it. When the two disagree, an exported file and the viewer show different values for the same record. There should be one decoder of the sample format, in the log-file layer, and both export and viewer should use it. Reading many samples at once for export should also be a single block decode, not one call per sample.

Today WaveBase's constructor works out the device index. It also finds the channel's position inside the device (iDeviceChannel) and counts the lower channels that are present in the frame, which gives iFramePosition; this loop is bounded by qMin of the channel and the type list size. It fetches the device buffer with its length. A protected wordAt reads up to four little-endian bytes and treats bytes past the end as zero. sampleCodes only loops over the virtual sampleCode. createWave keeps its own isRollType, which covers 50 to 79 and 86 to 93. The viewer's SAMPLE_DECODER has a second copy of isRollType and framePosition, and it reaches into KR9WaveRoll::layout and KR9_FRAME. So the frame rules live in two layers, and the viewer depends on export code.

I am moving the decoder into core/logfile and building it on FrameFormat's roll and triggered layouts. WaveBase then owns one decoder, made by SAMPLE_DECODER::forChannel. It keeps the device buffer pointer and loses iDeviceChannel, iFramePosition, iDataLen and wordAt; the length becomes local to the constructor. sampleCodes hands the whole range to decoder.decode. KR9Wave reads codeAt, frameCodeAt and iCount from the decoder. Because KR9_FRAME no longer supplies the triggered time axis, KR9Wave gets its own triggeredTime. createWave asks FrameFormat::isFrameType, and I have to check that this covers exactly the old ranges so the wave classes chosen stay the same. I could instead keep wordAt and have the viewer call into WaveBase, but that keeps the dependency going the wrong way and still leaves two sets of layout code.

Edge cases. Codes 86 to 93 in triggered records have no frame layout and must still come out empty. A device index of 64 or more must give no start index. A channel offset that runs into the next frame must yield no samples. A buffer cut short must give only the samples it fully holds, and nothing must be read past its end; the decoder's iBufferLen and iSafeCount exist for that. Roll channels counted past the frame's capacity stay empty. The other subclasses that used iFramePosition, iDeviceChannel or wordAt, probably KR9WaveRoll and the 16-bit wave, still need a look and a port to the decoder.

Tests should check several things. sampleCodes must equal sampleCode sample by sample, including ranges that start below 0 or run past the count. Export and viewer must give the same codes for each type code. A truncated buffer must not read past its length. createWave must pick the same class for every type as before.